Every bridge service checks its own call arguments and writes its own "invalid args `x` for command `y`: expected …" message by hand. The SQL service has a private helper for text arguments and for its `values` list. Opener, path, dialog and resources each spell out the same checks and the same sentence. The wording can drift between services, and each new operation copies the boilerplate again. I want the SQL service to validate `db`, `query` and `values` the same way the other services do, with identical error text, so that scripts see one consistent message shape across the bridge.

Today the SQL service keeps a local `text_argument(call, key, command)` in its anonymous namespace. It finds the key in `call.args()`, requires a string, and otherwise returns an `error` built from the literal "invalid args `key` for command `command`: expected a text". `values_argument` does the same kind of thing for `values`. A missing or null value becomes an empty array, and a non-array gets a hand-written "expected a list" message. The `load`, `close` and `statement` handlers all call the local helper. Opener carries its own copy of the same string check inline.

Since the other services are moving to a common bridge arguments header, I remove the local helper. The handlers will call `bridge::text_argument(call.args(), key, command)` instead. It takes the args object rather than the call, which is what path and opener need too. I keep `values_argument` locally because of its lenient rule: absent or null means an empty list. That rule should not leak into a general list helper. Only its error text moves to the shared formatter, `bridge::invalid_args_text` with `bridge::expected_list`. That way the "invalid args … for command …" prefix lives in one place.

The edge cases stay as they are. A missing `db` or `query`, or one that is not a string, still fails with that argument's message. In `statement`, `url`, `query` and `values` are still evaluated before any failure is reported, and the first failing one wins. A test should pin the exact failure text for a non-string `db` on `load`, `close`, `select` and `execute`. It should also cover a non-array `values` on `execute`, and check that omitting `values` or passing null still runs with no bindings. The shared helpers' wording still needs a look, to confirm it matches the old "expected a text" and "expected a list" strings.